After a change of language, font, style or colours, the dashboard refits its fonts, and that clears drawn images such as scope scale buttons. Nothing redraws them, so they stay blank or stale. The oscilloscope scale button should also show its scope's actual scale instead of a generic "Scale" label.

Today applyTexts() sets the fixed captions, recolours the texts from their elements and refits every object's fonts through fitObjectFonts(). The fitting discards the drawn images. The caller runs one refresh afterwards, but whatever owns those images, probably the scope handling, gets no notice that it has to paint them again. I am adding a textsApplied() signal, emitted at the end of applyTexts(), and documenting it next to built(). I prefer this to having applyTexts() call into the image owners directly, because the widget stays unaware of who draws what, and it matches how built() already tells listeners about build(). The connections on the receiving side still need wiring and checking.

In fixedCaption(), the OscButton case now reads attributes 6 and 7 as the scope index and the position. It asks scaleButtonCaption() for the label only when the scope is within m_model.scopes and the position is not negative. Otherwise it keeps the "Scale" text. A test should check that a language change emits textsApplied() once, after the fonts are refitted. It should also cover an out-of-range or negative scope index falling back to "Scale".